Event titles and filter rule names can come from a server or another device at any length. They are pasted as they are into the "Edit filter" context menu entry and into the "Delete …? You can undo with …" confirmation. A very long title or name makes the menu or message box stretch out of all proportion. Both should show a bounded form of the text, the same as other rows in the app.

In this file, FilterEntries builds the context menu entry "Edit filter \"%1\"…" from the matching rule's name as stored. deleteEvent builds its confirmation question from the stored event title. Neither text is capped. A rule or event synced from elsewhere with a huge title goes straight into a QAction label or a QMessageBox, which can grow as wide as the text. I want the same cap the rest of the app is getting. That means wrapping both inserted values in ShownText::bounded with Limits::maxRowTextChars, and including both headers. The status-bar filter menu, the view menus, the import confirmation and the undo summaries all get the same treatment, so the behaviour stays consistent. I am not pixel-eliding here as the recurring-scope heading does. Menus and message boxes size themselves, and a character bound is enough to stop runaway widths.

Only the displayed text changes. m_ruleId and the event id are untouched, so editing and deleting still act on the right records. The undo shortcut argument stays as it is. A test should check that a title longer than maxRowTextChars shows up shortened in the menu label and in the question, and that short titles pass through unchanged.